The section tree's key lookup is done in several places inside the main form, each reading the node's data role directly. The section page buttons and the current-section key should get a node's key from one shared place. That way the rule for which data makes up a section key is defined once and can't drift.

In BuildSectionPage each child node becomes a QPushButton. Its "tag" property is the node's key, read as child->data(0, Qt::UserRole).toString(), and when that key is empty it falls back to the node's index. currentSectionKey in the other source file repeats the same read, with a null check on the current item. Both sites encode the same rule about where a section key lives in a QTreeWidgetItem. I want that rule owned by the section tree view code, so I'm giving it a single static accessor, SectionTree::KeyOf. This source file needs the views/sectiontree.h include for it.

I'm choosing a static function over a subclassed item or a helper local to frmMain. A static function works on the plain QTreeWidgetItem pointers frmMain already handles, and other forms can share it. KeyOf must return an empty QString for a null node, because currentSectionKey now passes the pointer straight through. The empty-key fallback to indexOfNode stays in place here.

A test should check three things. KeyOf returns the UserRole string. It returns an empty string for null. A button's tag still falls back to the index when a node has no key.